When searching a book, the list of results stays hidden until the user presses an arrow key, even after matches are counted ("Найдено: 4"). The results list should appear as soon as the query is typed, with no extra key press. That is issue 19, point 1.

The tests set the query in the search field and wait until the count label reads "Найдено: 4" or the results model has 4 rows. They then check that the "searchResults" QListView is visible. Today that check is marked as an expected failure, because the view probably gets shown only in the arrow-key handling, not when results arrive. The fix itself belongs in the search widget. It should show the list whenever the query yields results, probably where the model is refilled or the count is updated, rather than waiting on Key_Down.

Once the view shows on its own, the QEXPECT_FAIL markers have to go, or the passing checks would be reported as unexpected passes. Both tests then pin down that the list is visible right after typing. The second test goes on to press Key_Down, and I still need to check that an arrow key on an already visible list moves the selection and does not toggle the view or act twice.